The box session only works with the one telnet component the main window owns, so it cannot run without the GUI: not in a headless harness against a simulated box, and not behind a command-line tool that prints drives and folder listings. When the box closes the connection, for example after a wrong password or when its telnet daemon dies, the window should drop to its disconnected look with "Verbindung zur Box wurde getrennt" rather than crash or hang. A connect that finishes after the window has gone must be harmless, and a second connection must log in just like the first.

Today BoxSession holds a TTelnetChannel reference and talks to it directly. Connect starts the connection in the background, and a private Connected continues once it is up. A private ConnectionLost exists, but nothing outside the session can call it, so probably no reader outside the session reaches it when the socket closes. Panes are reached through MutablePane, folders are listed through SendListing, and CollectLines only fills replyLines_. All of this ties the session to one concrete telnet class and to the UI's own wiring.

The session needs to depend on a small channel interface instead. I will call it BoxChannel, so a headless session and a CLI can supply their own transport. The wiring will be written down in the class comment. The channel's received blocks go to TelnetDataAvailable, the end of its reader goes to ConnectionLost, and the window's 250 ms timer calls TimerTimer. That makes ConnectionLost public. The comment says TelnetLink::Attach does both hookups, so that helper still needs checking. I also add a public ShowFolder(pane, path), with path relative to /var/media and ending in "/", so a caller can list a folder without faking clicks. Behind it sits OpenFolder, which takes a depth. I expect that is for following a redirect or retry without recursing forever, and I need to decide the exact limit there. CollectLines will return the collected text so callers can use it directly.

There are two lifetime and ordering problems. First, a background connect can complete after the session has been destroyed. Rather than capture `this`, I keep a std::shared_ptr<BoxSession*> self_ that dies with the session. The completion then checks it and finds no one, and Connected becomes OnConnected behind that check. I considered blocking in the destructor until the connect finishes, but that would stall the UI on an unreachable host. Second, our own Disconnect closes the socket, and the reader will then report the end. A leaving_ flag marks that close as expected, so DisconnectForExit and a reconnect via tbConnectClick do not show "Verbindung zur Box wurde getrennt" as an error. An IsConnected helper keeps these checks in one place. MutablePane becomes FindPane returning a pointer, so an unknown pane can be handled instead of assumed.

Edge cases follow from this. A wrong password leads to the box closing the connection during login. That must end in an Error carrying the disconnect text, with the connect image reset and no hang. A killed telnetd must give the disconnected look: status text, panes disabled and captioned "nicht verbunden". A second connect must re-learn the prompt marker, so that replies end at the marker and not only after quiet time.

Tests should run against the simulated box. One checks that login goes through the four status texts in order and learns "root@box:~#". One checks that a listing starts with "./" and records CurrentPath. One checks that a reconnect behaves like the first login. One checks that killing telnetd produces the disconnected look. One checks that a wrong password throws the disconnect error. The CLI tests cover the drive output, folders-first listings with sizes, the exact commands sent, and the refused or unknown host messages.